Two problems affect blocked pop-up reports that reach the main window. First, pop-ups the blocker module blocks but cannot count itself (when it runs at Low integrity) never reach the eliminated-pop-ups total, so the count undercounts. Second, every report plays the sound and blinks the tray icon. A program that floods the window with reports ties up its thread in sounds and blinks. Each blocked pop-up should be counted, and announcements should stay at a sane rate.

Right now PopupBlockedNotify takes only the WM_COPYDATA block and its size. It looks at the address as a bounded view and does not use it. Then, for every message, it plays the notification sound when soundNotification is on and animates the tray icon when animTrayIcon is on. It never reads dwData, so any count the module puts there is lost. It also has no memory of its last announcement, so a burst of reports turns into a burst of sounds and animations on the UI thread. I'll pass copyDataId from HandleMessage into a new defaulted dataId parameter. I'll decode it with services::UncountedPopups, which returns the low 16 bits only when the high bits match the tag cvblock.dll writes and returns 0 otherwise, so arbitrary senders add nothing. A nonzero result goes to CountEliminatedPopups, which saturates at INT32_MAX. After counting I fire a new PopupReported callback, so the form showing the count can probably refresh; whoever owns the form still needs to wire that up.

For throttling, I keep counting unconditionally and gate only the announcement. I store lastAnnouncementEnd_ as an optional timestamp from the platform clock, empty before the first announcement. I skip any announcement that starts within kAnnouncementGapMs of the end of the previous one. Measuring from the end rather than the start means a long sound does not eat into the gap. If both sound and animation are off, I return early and leave the timestamp untouched. Tests should use the fake clock and check four things. The first report announces. A second report inside the gap is silent but still counted. One after the gap announces. An untagged dwData counts nothing.